Each benchmark program carries its own copy of the code that makes a temporary working directory, changes into it and removes it at exit. The copies drift apart: one also sets the arena chunk size inside it. The directory setup should live in one shared place.

Today this file's Directory() does three jobs in one static initializer. It makes a "vylbench.XXXXXX" directory under the temp path with mkdtemp, calls FastMemory_New::Setup(64 * 1048576), and then chdirs into the directory. It also registers an atexit handler that removes the whole tree. The store/depend benchmark has nearly the same lambda, minus the Setup call. That second copy is going away in favour of BenchDirectory() from benchdir.h, which I expect to keep the make, chdir and remove-at-exit behaviour. I still need to confirm that in the shared code.

The only piece that belongs to this file is the chunk size, so Directory() stays as a thin wrapper. A function-local static bool runs FastMemory_New::Setup exactly once, and the function then returns BenchDirectory(). The ordering changes a little: Setup now runs before the directory exists rather than after mkdtemp. I think Setup doesn't depend on the working directory, but that needs a check. Callers that go through Directory() still get the chunk size set before the first arena is used. A check should run the trie benchmarks and confirm two things: the files land in the temp directory, and that directory is gone after exit.